The dollar top-edge and bottom-edge scans are two near-identical copies of the same column-by-column brightness-drop search. They differ only in column range and step, which rows they walk and in which direction, the drop threshold, and whether a row counts as bright by its own pixel or the one before it. Any fix to the search has to be made twice and kept in step by hand, and the differences are easy to miss when reading. I want one shared search that both edges use, with the found points exactly as they are today.

Today ScanDollarTop walks columns from 260 to below 635 in steps of 15 at fine resolution (130 to 330 in steps of 8 otherwise), going down from row 3 to just above m_nHalfHeight. ScanDollarBottom walks m_nBottomStart to m_nBottomEnd in steps of m_nBottomStep, going up from m_nHeight - 3 to just below the half height. Both look for the first row where the brightness drops by more than a threshold under a pixel that is over 100 and over the running mean of the bright rows. The point is recorded only on the next row visited. So a drop in a column's last row is carried into the next column. The running sum, row count and mean are reset only when a point is stored, never at a new column. I want to keep all of that as it is.

The two bodies differ in four places. The first is the column range and step. The second is the row start, end and direction. The third is the threshold: 45 or 30 for the top, 40 or 25 for the bottom. The fourth is the test that admits a row into the mean: the top checks cur > 100, the bottom checks prev > 100. The last one is easy to read as a bug, but folding it into one rule would change which points the bottom scan finds. So I keep it as a per-scan switch, meanOfCurrent. In both cases the row goes in as the sum of the pixel and its left and right neighbours, and the mean is sum / (6 * rows).

I describe a scan in a small private struct, ColumnScan, that holds those parameters. A const method, ScanColumnsForDrop, takes that struct plus the output array, a reference to the running count, and the capacity. A long argument list or a template would also work, but the struct names each field, and the two callers read as plain settings. I take the direction from whether toY is above fromY rather than storing it, which leaves one field fewer to set wrong. In the loop, a detected drop now uses continue where the old code had an else branch. That leaves prev untouched on a detected drop, as before. ScanDollarBottom keeps its early return when m_nBottomStep <= 0, so the loop can still never stall on a zero step.

One edge case comes from taking the direction from the bounds. If the half height were below 3, the top scan would now walk upward instead of doing nothing. The same happens if m_nHeight - 3 were below the half height for the bottom scan. That only matters for images a few rows tall, and probably such images never reach these scans, but I should check what CopyImage accepts. A carried candidate left over after the last column is still dropped, as it is today. Because the method is const, Pixel has to be callable on a const object, which I need to confirm.

Outside this file, the struct and the method's declaration go into the class's private section next to the other scan helpers. Nothing else should need to change, since the two private scan methods keep their names and their effect on m_ptTop, m_nTopCount, m_ptBottom and m_nBottomFound.

A test should run both scans on fixed images at both resolutions and compare the points and counts with results taken before the refactor. The images should include a drop in a column's last row, so the carry-over into the next column is exercised. They should include columns where only the current pixel, or only the previous one, is over 100, so the meanOfCurrent difference shows. Stopping when the point arrays fill to capacity should be checked too.